The script engine reaches out to process-wide state on its own: the current frame clock, the main window, a global letter-builder hook, and an object registry passed in directly. Music is wired through separate per-script hooks. This makes scripts awkward to run in isolation, as in the fuzzer, tests and benchmarks. Everything a script touches should come from one supplied host, and the fuzz harness should build its script that way.

Today the fuzzer installs a global string-letter builder through setStringLetterBuilder and hands the script a bare ObjectRegistry pointer. Script itself looks up FrameClock::current() and MainWindow::current() for ENDE and START, and it calls optional playMusic_/stopMusic_ functions set through setMusicHooks. The engine now routes all of this through a host interface with declare, findObject, playMusic, stopMusic, pauseClock, resumeClock and closeWindow. Script constructors therefore take the host rather than the registry. The harness has to follow that change. It should build an EngineHost from a DeclarationTarget that carries the registry, a glyph rasterizer slot set to systemGlyphRasterizer, and a null third member. That replaces the global letter-builder call. Includes also move from the core/ and script/Declarations headers to the base/ and app/DeclarationTable paths.

I keep the harness as close to its present behaviour as I can. The console setup and the recordCount bounds check against kRecordCapacity stay where they are. Only where the script gets its environment changes. A null host still has to be tolerated inside Script, since every host call is guarded. The timeline tests should pin music counts through a host subclass and check clock pausing after START and ENDE.